Applying bloom and glare starts worker threads over and over within a single call. Each parallel step starts its own threads and then joins them: the bloom falloff rows, both passes of the even spectrum, the glare reach and aperture drawing, the kernel combination, and the three passes of the FFT convolution. On every frame where the kernels are rebuilt, that start-up cost is paid many times, and the convolution pays it three times on every frame. I want one call to apply to start its threads once and reuse them for every pass. The output must stay exactly the same.

Today every parallel step in bloom_glare_c goes through the free run_shares. The local each_row helper wraps it for row loops. make_kernel_spectra calls each_row for the bloom quadrant and for the final combination of kernels over n rows. It calls run_shares directly for the glare reach and for drawing the apertures, and it hands even_spectrum a thread count. even_spectrum makes two each_line_strip passes. Then apply calls convolution.convolve, whose in_strips runs three passes: forward rows, columns, inverse rows. Each of these probably spawns and joins its own threads. So a rebuild plus a convolution starts a fresh set of threads many times over, and even the cached-kernel path starts them three times per frame.

My fix is to have apply build one task_team_c sized to wanted.bands. It is built before the kernel check, so the convolution uses it whether or not the kernels are rebuilt. The team is passed down through make_kernels and make_kernel_spectra by reference. Every run_shares in this file becomes team.run_shares, and each_row takes the team as its first argument. For the foundation code I pass a pointer instead, and a null pointer falls back to the free run_shares. even_spectrum and fft_convolution_c::convolve gain a trailing task_team_c* parameter, and convolve's defaults to nullptr. Their other callers probably keep working unchanged, but that needs a look. The headers only need a forward declaration of task_team_c.

I considered a process-wide pool hidden inside run_shares. That would touch every caller in the project and bring lifetime and reentrancy questions. An explicit team owned by the apply call is narrower: its lifetime is just this frame's work, and only the code that asks for it changes. I also considered passing the team everywhere by reference. But even_spectrum and the convolution are general tools with other uses, so an optional pointer fits them better.

Some details have to hold. Both each_line_strip and in_strips hand out strips through an atomic counter. Today they use the first lambda argument as the share index, which in turn picks the scratch block. That index must still run from 0 to shares - 1 when the team runs the work. I keep the lambda's arguments the same and only rename the first parameter, so the meaning does not change. in_strips still drops to a single share for grids below 32768 kernel entries, and running one share on the team must still work. The share count never goes above thread_count, or above wanted.bands in the kernel code, which is the size I give the team. Still, the team must accept a request for fewer shares than it has threads, and I need to check that. share_reach is sized most_shares and indexed by share, so the team must number shares the same way the free function does. If make_kernels fails, apply returns early and the team is simply destroyed; its destructor has to join cleanly.

The include of foundation/thread.h stays, because the null-team paths still use the free run_shares. In the convolution header, the comment on convolve should say that the passes run on the team's threads when a team is given.

A test should check that the bloom/glare result is bit-identical with and without a team for several grid sizes and band counts. That should include a grid below the single-share threshold and cases with and without glare. It should check that even_spectrum and convolve give the same output with a null team and with a team. If the team can count thread starts, one apply should start its threads only once.